The control panel keeps every control handle as a loose global. Seven of them, the song position bar, elapsed and remaining times, the remaining label, the status field and the two beat indicators, are exported one by one so the status display can write to them. From the names alone you cannot tell which handles the status display shares and which belong only to the panel. The shared set should be grouped under one clear name and the panel's own handles kept together as private state, so ownership is obvious. Nothing the user sees should change.

Today the status display functions, ShowStatusActPlayer and ShowStatusBeat, write straight to bare globals such as hwndTBSONGPOS, hwndEDELAPSED, hwndSTREMAINING, hwndEDREMAINING, hwndEDSTATUS, hwndRBBEAT1 and hwndRBBEAT2. The header declares each one with its own extern. The panel file defines them next to a long list of anonymous-namespace handles that only the panel uses. So two kinds of handle look exactly alike.

I'll declare a STATUSWINDOWS struct in the header with one extern instance, StatusWindows, and keep the existing comment: the handles are filled in before the panel becomes the mixer's destination window, and the display writes them only after that. In the panel file, the private handles go into an unnamed struct object, Panel, still inside the anonymous namespace. The SingleControls table that DlgMainGetHWNDs walks then points at members of these two objects instead of at the old globals. I prefer two named groups to a single struct holding everything, because one struct would put the panel's private handles back in the header and lose the line between shared and private. In this file the only edits are the call sites, which now read through StatusWindows: the position bar, elapsed and remaining times, the remaining/fade label, the status text and the beat radios.

Behaviour should not change. The grouped handles still have static storage, so they start null just as the separate globals did. The logic that guards the writes (seeking, fading, status bounds, the beat parity) stays the same. Any other place that uses the old extern names will stop compiling, which is helpful because it shows me every use I still have to convert. A test should confirm that the status display still writes elapsed, remaining, the fade label, status and beat to the same controls after the panel fetches its handles.